In the protocol window, screen readers announce the task selector and the record table without a name. Users of assistive tools cannot tell what these controls are for. Each needs a meaningful accessible name: the task list named after its caption text, and the record table named after the window.

ProtocolWindow builds its task combo box (object name "TaskList") and its two-column QTableWidget (object name "ValueList") by hand. Neither gets an accessible name. The object names are internal identifiers, so a screen reader probably falls back to announcing only the role, such as "combo box" or "table". Other parts of the project are gaining accessible names through label buddies and form-layout captions. Those helpers depend on a QLabel or a QFormLayout row, and probably neither sits next to these two widgets here, so I set the names directly.

For the combo I use the localized string st.text(978), so the name follows the interface language like the delete button's st.text(914). The table has no caption of its own, so windowTitle() is the closest meaningful name. I need to check that the title is already set at this point in the constructor; otherwise the name is empty. A test should assert that both accessible names are non-empty after construction.